When processing a log finishes, the progress bar never shows as full. Progress updates are only painted at the next event round, and the end of the run hides and resets the bar before that happens. The reader therefore sees the bar stop short and vanish, and cannot tell a finished run from one cut off partway. The bar should be seen full at the end of a run, then hidden and back at zero.

Right now setProgress only stores the position and maximum and sets m_progressChanged. The bar is painted later, during an event round, the same way the title is. Reading never takes position up to maximum. The only time the bar reaches its end is when the run is done, and the reset that follows probably runs before any event round gets to paint it. So a full bar is never drawn. Making every update paint at once would cost a repaint for each step of the read. Since a full bar only happens at the end, I can check for position >= maximum with maximum > 0 and the bar visible. In that case I call showRunDisplay and then gGraph->repaint() so it paints right away. Requiring maximum > 0 keeps an empty or unknown maximum from being treated as full. Requiring visibility avoids painting a bar that is hidden.

The test in the run tests writes a 200-line log, starts the window and puts a paint event filter on gGraph. It records value and maximum at each paint, then clicks bProc. It should check that at least one paint had a positive maximum equal to the value. After the run it should check that the bar is hidden and its value is back to 0, so the end-of-run reset still happens after the full paint.